When a --points corrections file gives a point outside the picture, such as (5000, 10) on a 720x480 frame, the run accepts it and goes on to write output. It should instead fail before writing anything, with a message that names the camera, the half, the point number and its coordinates.

Right now, when a corrections entry exists for a camera half, the loop copies the three given points straight into `points[3 * half + i]`, marks `record_.corrected[c]`, and continues. Nothing checks the coordinates against the frame. A typo or a wrong resolution therefore passes silently into the computation. I want to check each point against `front.width` and `front.height` right where it is copied. The test allows 0 and the full width or height as edges. I write it as a negated conjunction so that NaN also fails. Then I return through `fail` with a message of the form "--points: rear.right: point 3 (5000, 10) lies outside the 720x480 picture". I build the camera and half names from `kCameraKeys` and `kHalfKeys`. That is why the camera-keys header gets included here. I format the numbers with snprintf and %g, so whole values print without decimals.

The test should write an out-of-range rear.right point and expect a nonzero exit and that exact message. It should also expect that no Lut directory exists. That last check holds only if this validation runs before any output is written, which I still need to confirm against the calling order.